The audit trail feature shows its texts only in English, even when the program runs in another language. This covers the menu entry, the dialog, its error and progress messages, and the server's failure messages. These texts should be translatable like the rest of the user interface. The printed audit report itself stays in English.

In ReportControl::PrintAudit the user-facing texts are fixed literals: the failure when no report template is given, and the two progress steps "Reading the audit trail..." and "Laying out the audit trail...". They go through QStringLiteral, so a translator never sees them. The same pattern runs through the audit dialog, the menu action and the server error texts. I want each of these to go through tr() so they land in the translation files. ReportControl probably already has a tr() available from its class. I should check that, and also confirm that the context name suits translators.

The tricky part is the kind names. AuditKindName feeds both the dialog's combo box and the printed heading, and the report is meant to stay English on paper. So I keep that function returning English and add a separate translated caption for the dialog. Both read from one QT_TRANSLATE_NOOP table, which keeps the two from drifting apart.

The sale and cancellation messages build text by string concatenation. I switch them to an %1 argument so translators can move the outcome word within the sentence.

A test should pin down two things. AuditKindName must still return the English names. With no translator installed, the progress and failure texts must stay byte-identical to the current English.